Many test fixtures each carry their own identical loop that copies every file from the demo data folder into a temporary data folder before loading units. The duplication is noisy and easy to let drift. Each fixture should instead share a single helper that seeds a data folder with the demo unit files.

The MagePagesReplay constructor walks fs::directory_iterator over BRANNOC_SOURCE_DIR plus "/demo/data" and calls fs::copy_file into data.path() plus each file's filename. The same loop is pasted into about a dozen fixtures and tests, both CLI roads and session-based tests, where the target is t.dataFolder(). This file becomes a one-line constructor that calls testing::CopyDemoUnitFiles(data.path()) from a new common/test_units.h. A shared helper beats a fixture base class because the fixtures already derive from different bases, such as ::testing::Test and DemoServerTest, and keep their folders under different names.

The helper has to keep the same behaviour. It appends the filename directly to the folder string, so it relies on data.path() ending in a separator. Files inside the brannoc::demo::testing namespace need the fully qualified ::brannoc::testing name. One file can drop its filesystem include, and others that still use fs may need theirs checked. The existing replay tests are enough to show the units still load.